The fuzzy-set charts on the traffic crossing's "Variables" page are hard to read. The axis name and unit sit inside the plot on a white patch that cuts through the set lines. The output chart's triangle-foot numbers can land on top of each other when two neighbouring values are only a second apart. The legend of set names is not kept inside the picture. The axis name should sit below the axis, where no line runs. Every foot label should be readable on its own. The legend should stay in the picture, and tests should be able to check all of this.

Today `dibuja_grafica` takes a long list of loose parameters (xmax, axis name, unit, sets, ticks, whether to print feet, and their width) and computes its geometry inline. The plot runs from `izq` 26 to `s.width() - 8`, and from 22 down to `s.height()` minus 30 or 20. The axis caption goes in a box ending at the right end of the axis, at `abajo - 15`. That box is inside the plot area, and it is filled white before the text is drawn. The set lines are then drawn on top of it, so the caption gets crossed by them. The legend always starts at `izq` and just advances by each name's width plus 8, with nothing to stop it running off the right edge. Each foot label goes in a fixed 16-pixel box centred on its value. For the output chart the centres are 5 seconds apart and the half-width is 3·pcs. With pcs 1, for example, one set's right foot at 15 sits one second from the next set's left foot at 14, and the two boxes collide.

The root problem is that layout and painting are fused, and nothing outside the painter can know where things ended up. I want to pull the layout into its own step that returns rectangles: the plot, the legend, the axis caption, and the list of feet with their text, colour and box. Painting then just consumes that step's output. Exposing it as `disposicion_grafica_entrada` and `disposicion_grafica_salida` lets a test ask for geometry directly instead of guessing from pixels. To do that I also need the chart definitions (sets, ticks, range, names) as data, so I will gather them into a small `Grafica` struct built by one function for inputs and one for outputs. That replaces the inline construction inside `grafica_entrada` and `grafica_salida`, which then shrink to a single call.

For placement, I reserve a caption row of height 12 at the very bottom of the picture, right-aligned under the axis end. Above it goes the tick row, plus a feet row when there are feet. That is why the plot bottom becomes `s.height() - 2 - 12 - (pies ? 27 : 15)`, and no white fill is needed anymore. The legend width is measured with the same bold 6.5 font it is drawn in. Its start is clamped between 3 pixels and `izq`, so it moves left only as much as needed to end inside the picture. Its top is derived from the baseline at 12 and the font's ascent, so it stays above the plot top at 22.

For the feet, I measure each label's real width, sort them by centre, and push each overlapping neighbour pair apart symmetrically by half the overlap, keeping a 1-pixel gap. A fixed few passes (4) let shifts ripple through clusters. The simpler option of shrinking the font or dropping labels would lose information the page is meant to show. Pcs 0 has zero width, so it gets no feet at all. I also clamp the input variable index before indexing the axis-name table, and use `size_t` indices to keep conversions clean.

Edge cases: the legend can be wider than the picture, in which case the clamp to 3 wins. Feet near the edges after spreading could drift outside the picture, which the test should catch at the real page sizes. The yellow set keeps its darker text colour in both the legend and the feet.

The test should use the page's actual twip-derived sizes for all four input variables and all four output priorities. It should check that the plot keeps a reasonable height and that the caption starts at least 10 pixels below the plot. Caption, legend and feet must all lie within the picture, the legend must not touch the caption, and there must be exactly 14 feet for pcs 1–3 and none otherwise, pairwise non-intersecting and placed between the plot and the caption. Finally, the drawn image's caption box should contain only low-saturation pixels, which proves no set line crosses it.